Decimal amounts read from answers lose precision in a biased way. Any digits past the fourth fractional place are simply cut, so 1234.56789 becomes 1234.5678. Over many values this drifts downward. The exact and strict number readers should round to the nearest value instead, with halves going to even.

Today both ExactNumber and StrictNumber call Fixed4::parse with Fixed4::Rounding::Truncate. Any fifth or later fractional digit is dropped, which always moves the value toward zero. That is the cause of the skew. Fixed4::parse already takes a rounding mode and offers HalfEven. So the fix is to pass HalfEven in both places rather than post-process the parsed value or write a new parser. Keeping both readers on the same mode matters, because StrictNumber is documented as reading a fixed-point decimal and only differs in throwing EAnswerError on bad text. I'll update the header comments to match and give the 1234.56789 → 1234.5679 example.

Parse failure behaviour doesn't change: ExactNumber still returns nullopt and StrictNumber still throws. Tests should pin down rounding up (1234.56789 → 1234.5679), an exact half rounding to an even last digit in both directions, negative values, text with four or fewer fractional digits staying unchanged, and a carry across the integer part. How HalfEven handles a carry is probably worth checking in Fixed4.